The Linux tray menu misbehaves in three ways. Some panels show their own rendering of the exported context menu on right-click, so users see a different menu than the one left-click opens. The tray icon ignores the panel palette, and its tooltip and accessible description do not say whether the screen is masked. Hotkeys stored with "control" and "command" appear with Ctrl and Super swapped in the menu, so what the menu shows does not match what the user set. Right-click and left-click should open the same menu, the icon should report its state, and displayed shortcuts should be correct.

Right now the constructor calls tray_->setContextMenu(&menu_) and then handles QSystemTrayIcon::activated, but only pops menu_ on Trigger. Once the menu is set as the context menu, Qt exports it, and a panel that draws exported menus itself shows its own version on right-click, so the two clicks give two different menus. I will stop setting the context menu and pop menu_ at QCursor::pos() for both Trigger and Context. That way we always draw the menu ourselves. The cost is that the panel no longer gets a native menu, and I think that is fine given how inconsistent panels are. I should check that nothing else relies on tray_->contextMenu().

In refresh(), the icon is built from a single WindowText colour. The tooltip is the blocked reason, or "Tolva" when there is none, and it says nothing about the masked state. I will move all of this into StatusIcon. trayIcon takes the whole QApplication::palette() so it can produce variants, and toolTip takes masked plus lockBlockedReason(). I also want menu_ to get an accessible description from accessibilityDescription(masked), so assistive tools can read the state. This needs new functions in StatusIcon, and those have to exist alongside image(). Whether image() is still used elsewhere needs a look.

keySequence currently maps command to Qt::ControlModifier and control to Qt::MetaModifier, which is the macOS convention. The modifiers we store follow the X modifier map, where control is Ctrl and command is Super, and Super is Qt's Meta. So I am swapping the two. Option stays Alt and shift stays Shift. A test should pin down that a hotkey with only control gives a Ctrl sequence and one with only command gives a Meta sequence. Other tests should check that a Context activation opens menu_ and that the tooltip changes with the masked state.